Help files whose pages declare no charset are decoded in the machine's assumed ANSI code page, which is 1252 or whatever TOMESHIFT_ANSI_CODEPAGE names. A Russian or Japanese help file converted elsewhere therefore comes out garbled. Undeclared pages should be read in the help file's own code page, for that conversion only.

Today AnsiCodePage() returns 1252 unless TOMESHIFT_ANSI_CODEPAGE names a decimal code page. That page must lie above kCodePageThreadAnsi and at most 0xFFFF, must convert exactly, and must encode an ASCII probe unchanged. The help file's author wrote undeclared pages in their own language's code page, and the converter knows it as CodePage. I want TCHMDistill::Execute and TChmToDocPDF::OutputWord to answer with that page while they run, because the document assembly reads the pages again. A process-wide setting or a rewritten environment variable would leak into other conversions running on other threads. So I'll keep a thread_local override that AnsiCodePage() checks first, behind an RAII scope that saves the previous value and restores it on exit, so scopes nest.

The validation moves into a shared helper used by both the environment path and the scope. A code page that is 0 to 3, above 0xFFFF, UTF-16, EBCDIC, or not exact changes nothing. OemCodePage() follows automatically, since it switches on AnsiCodePage(). Tests should check 1251, 932 and 1256 against 0, 1200, 37, 1361 and 70000. They should also cover conversions and OemCodePage (866) inside a scope, nesting, restoration, and that another thread still sees the environment value.